Install settings (phone IP, SDK path, watch, method) reach the catalogue only when the application closes, so values confirmed in Preferences are not saved until then. They should be saved on confirmation, with failures reported. A failed save should not bring back older values.

Today `closeE` does all the storing itself. It opens the connection with `connOpen`, calls `Catalogue::writeInstallSettings` with the four members, and on failure shows `Dialogs::critical`. When the connection did not open and the statement error is empty, the message falls back to `catalogueDb.lastError()`. Then it closes the connection. Nothing else writes these rows, so confirming Preferences only changes the members. I will move that sequence into one Login member returning whether it stored. Both `closeE` and a connection to the Preferences dialog's confirmation can call it, which probably needs a signal on the Preferences side. Building the failure text in a small helper keeps the fallback readable. It will prefer the connection's error whenever the connection did not open and that error is non-empty. That is slightly broader than today's fallback, which only applies when the statement error is empty. The `dialogs.h` and `QSqlError` includes then belong where that code lives.

One edge case matters. If a store fails, the members hold the newest values. Reopening Preferences would then read the older rows over them, and the next save would store stale data. So I will remember the failure and skip the row reading in `on_actionPreferences_triggered` while it stands. Tests should cover three things. Confirming Preferences writes the rows at once. A failed write shows the error, and reopening Preferences still shows the confirmed values. Closing still stores them.